Building a cubic regression spline term is slow on large columns. After sorting the column to place the knots, the build evaluates a full k-wide basis row for every observation. It does this only to get two statistics: the basis norm (the largest absolute row sum), which the penalty scaling uses, and the column sums, which the centring uses. The chunked path does the same work. These statistics should be much cheaper to get. The norm must stay bit-for-bit what full evaluation gives, and the column sums must agree with direct summation to within rounding.

Today the in-memory build calls cr_knots, which sorts order keys of the column to find the distinct values. It then walks the rows in blocks of 64. For each row, eval_row produces all k basis values, and add_cr_row_stats folds them into both col_sums and basis_norm. The chunked path's accumulate_cr_stats does the same per chunk, and merge_cr_stats adds the col_sums vectors and takes the larger norm. So every row costs k evaluations, and k additions for each of the two statistics, even though the sort already gives the column in a form that could be exploited.

I plan to split the two statistics. The norm can come from the sorted keys the knots already need. Within one piece between knots, a run of sorted values has a cheap upper bound on its row sums: the absolute Bernstein coefficients on [lo, hi]. A branch and bound can seed a few points per piece and drop any run whose bound, widened by a small relative margin, sits below the best row sum found. It evaluates only short runs outright. The column sums can come from sums of local coordinates per bin, a fixed number per bin (kLocalCoords). These are then mapped to column sums once, since each row's basis is a fixed linear map of its local coordinates within its bin.

A cheaper approximation of the norm, such as sampling or taking the bound itself, would be easy. I don't want it, because the penalty scaling divides by this norm. Any change in the last bit would move every fit. So the search must return the exact maximum of the computed row sums, each added in column order as eval_row's row would be. The margin has to cover rounding in both the bound and the sums so that no skipped value could win. The column sums are different: reassociating through local sums changes the rounding, so they only need to agree to a tolerance.

There are several edge cases to think about. Ties and a column with only a handful of distinct values leave pieces with empty or single-point runs. A tiny column has fewer rows than the seed count. Negative values and signed zero have to order correctly through the order keys. An empty column must give a norm of 0. A column holding NaN still has to yield NaN knots that check_knots rejects. The harder case is a piece about a million times longer than its neighbour. There the polynomial form a + b t + c t^2 + d t^3 cancels terms of size around 1e6, so the local-sum route and direct evaluation differ by roughly 1e-10 per row rather than at rounding level.

The chunked path also has to change. Its stats should carry bin_sums of width kLocalCoords times num_local_bins instead of col_sums. accumulate_cr_stats should keep the blocked row norm but add local sums, and merging should add bin_sums. finish_centred_cr has to rebuild the table, check that width with an error naming the expected count, and convert to column sums before centring. The in-memory build should get its knots and norm together from the one sort.

The test should draw several columns: uniform, skewed exponential with a wide k, ties, few values, clustered, tiny, and signed-zero. For each one it should check that the knots match cr_knots exactly. It should check that the norm EXPECT_EQs an exhaustive loop over all rows. It should check that the column sums from local sums are within a per-row tolerance, 1e-13 normally and 1e-9 for the clustered case, of summing cr_basis columns directly. Finally, since the basis rows sum to one, the column sums should total n.